The helper that builds a grouping row for the ordering grid is written out again in several places: this file, a shared test header and the benchmarks. The copies already differ in signature. I want one shared definition that tests and benchmarks all use. That way a change to how grouping or date rows are filled in cannot leave the copies out of step.

This file has its own anonymous-namespace groupOn(column, period = 8). It fills an OrderingColumn with the caption equal to the column name, group set to true, dateRow set when the period differs from 8, and the period stored. The shared test header has a second groupOn that takes a separate caption, and the benchmarks use that one through GroupingRows.h. Two copies with the same name but different parameters is confusing, and the logic for the 8 sentinel lives in both.

I am placing one inline groupingColumn(caption, column, period = 8) next to OrderingColumn in the selection header, because that is where the struct lives. Then I delete both groupOn copies and update every caller. Here the caption is passed explicitly as the column name, so the row comes out the same as before. The other callers and the benchmark includes also need updating. A test should pin down that groupingColumn with no period gives dateRow false and period 8, and that a period of 3 gives dateRow true.